Today a reader of JSON result lines finds out only at the line end whether a line is one of ours, so it may hold a long run of foreign bytes first. It should be able to tell at the first byte that cannot belong, and stop there.

Right now ParseJsonLine judges a complete line: the object with "text" and an optional "source", surrounded by JSON white space. Anything else fails only once the whole line is in hand. A reader that follows a stream byte by byte, for example some other output or a huge line of junk, keeps buffering until the LF. I want a small state machine beside the parser that takes bytes as they arrive and returns false at the first byte no accepted line could have there. It walks Before, KeyOrEnd, Key, Colon, Value, CommaOrEnd and After, plus String, Escape and Hex for string contents. It does not check key names or duplicates, because that is the full parser's job. It only has to refuse what no valid line could contain. Values are strings only, so a digit after the colon is refused. Blank here means space, tab or CR. Control bytes below 0x20 in a string, unknown escapes and non-hex digits after \u are refused too.

String text makes up most of a line, so calling Take once per byte is slow. A TakeRun that skips plain string bytes in a tight loop and stops at LF or at the first refused byte keeps that cost down. Tests should cover two things. Every good line, including all the written texts and the hand-spaced and escaped forms, passes Take byte by byte, and TakeRun stops exactly at the LF. Each bad line is refused at a fixed index, and TakeRun returns that same index.